The IMAP receive benchmark can only measure the later receive (the folder's states, then nothing new) after it has first received every message. For a folder of 100,000 messages, that first receive takes about an hour under callgrind. Profiling the later receive at that size is therefore impractical. I want an option that skips the first receive and times only the later one. The bench also carries its own copy of the code that starts the test Dovecot, fills the inbox and times CPU and load, which the upload bench duplicates. Both should share one copy.

Today the receive bench's main does everything itself. It creates a state folder and a mail folder as QTemporaryDirs and runs servers.sh with start and dovecot-only. It writes n RealisticMail messages as .eml files and calls add-mail for alice's INBOX. It then builds a ServerConfig by reading ports/imaps, the password and ca.pem out of the state folder. Each round connects, runs receiveAll and checks that every message came, then runs receiveLater and checks that it saw at least n states and nothing new. To make sure the servers get stopped on every early exit, all of this sits inside an immediately called lambda with a status variable, followed by an explicit stop. processCpuMs, loadAverage, readText and runScript are file-local. The upload bench has the same helpers except runScript, plus its own Servers class.

I move server handling into a shared BenchServers and the timing helpers into BenchTimes under namespace bench. Both benches include them. startWithCorpus(n) probably starts Dovecot, writes the corpus and adds it to alice's inbox. config("imaps") probably hands back a ready ServerConfig. Because the stop then lives in a destructor, every failure can simply return 1, and the lambda and status variable go away. timeoutSeconds stays at 120. The line that printed the message count, corpus size and starting load average leaves main. I still need to check that the shared start prints something like it, otherwise that figure is lost from the output. I could instead have copied the upload bench's Servers class into this file, but a third copy of the same script handling is the thing to avoid.

For the new mode I add a --later-only flag, parsed next to --rounds, and update the usage text to mention it. In that mode each round connects and skips receiveAll. It still needs one call outside the measured part: listMessagesIn on INBOX. Otherwise Dovecot builds its index of a freshly added maildir during the measured later receive, and the figure would mostly show the server's first indexing rather than a steady-state later receive. I print that listing's state count and wall time as "not measured" and fail if it fails. After that, the later receive runs and is checked exactly as in the normal path. With --toggle-collect=receiveLater, callgrind counts only the later receive, so the earlier listing costs wall time but no instruction counts.

receiveLater takes only the session and a Received, so it should not depend on anything receiveAll left behind. I still need to confirm that it takes the highest UID from its own listing, not from earlier state. Otherwise the check that no new messages arrived would fail in later-only mode. The check for at least n states still holds either way, since the corpus was added regardless.

I also add the load average to the later receive's line. The bench becomes most useful on long runs, and machine load matters when comparing those. The first receive's line stays as it was, and the header comment describes the new flag and why the first listing happens outside the measurement.

To verify, I run the bench at a small N both plainly and with --later-only. Each round should report n states and zero new, and exit 0. A run where connect fails, or where the later receive sees fewer states than n, should exit 1 and still leave no Dovecot running. The upload bench should behave exactly as before on top of the shared start.